When a program starts, it registers the ODBC data source and opens the database straight away. If the database file is missing because the disk is unplugged or the file was moved, an empty database is quietly created in its place. The family's new entries then go into that empty file and the real records look lost. A missing file should be created silently only on a genuine first start. In every other case the user should be asked first. Also, when registering the data source fails, the error dialog should say why, not just give a bare "数据源配置错误".

Today `ProgramStartup::prepare` calls `DataSource::registerDataSource` with `defaultDatabasePath()`. If that fails, it shows a bare "数据源配置错误" and discards the reason in the returned `Result`. If it succeeds, it calls `Database::openFromDataSource`, which creates the SQLite file if it doesn't exist. Nothing tells a first start apart from a database that has gone missing.

I plan to read the previously registered path with `DataSource::databasePath(DataSource::Name)` before registering, because registering overwrites it. After registration I decide whether creating the file is allowed. If the file exists, I just open it. If nothing was registered before and the database folder holds no files anywhere below it, I treat it as a first start and create silently. Hidden and system files count, and a missing folder counts as empty. I check the whole subtree because media such as photos may sit in subfolders even when `kestrin.db` itself is gone. In any other case I ask through `DialogService::current().confirm`, showing the native path. If the user declines, I return a new outcome, `DatabaseNotCreated`, which the enum and its callers probably still need.

I open `databasePath` directly with `Database::open` instead of reading it back from the data source. Another installation starting at the same moment could rewrite the ini in between, and then I would open a file I never checked. The failure dialog will append `r.error()` on a new line. `registerDataSource` now returns a user-facing Chinese message, which names the config file when that file cannot be written.

Tests should cover a missing database with media in the folder, and one where the data source had already named a file. Both must prompt, and declining must leave no file behind. A clean first start must create the file silently. The failed-registration test should check that the first line is the generic title and the second names the ini path. unixODBC caches what it has read, so each test should do a throwaway write first so it reads its own files.